The parse tree carries more weight than it needs to. Every text it holds, including statement keys, block keywords, identifiers, call names, qualified-name parts and value payloads, is copied out of the source into its own string. Every statement is also as large as its largest body, even though most statements have no unit, target or expression. The tree should refer to the source text it was parsed from, and rarely present parts should take little room. Everything that reads the tree, including the debug text printer used in tests, must keep producing exactly the same output.

This printer turns the parse tree into debug strings. Today it leans on the tree holding owned data. Names and call names are `std::string`, so `ExprPrinter` returns them directly or concatenates them. Value payloads are read with `std::get_if<std::string>` and `std::get_if<std::vector<std::string>>`. Units are `std::optional<UnitExpr>`. The expression fields on `AssignmentBody` and `ConditionBody` are plain `SyntaxExpr` members passed straight to `expr_text`.

The tree is moving to string_view slices of the source, and the header now says the source must outlive it. Units, targets and expressions are being boxed in `std::unique_ptr` so a statement's size no longer comes from its largest body. The printer stops compiling against that tree, so it has to follow the new types without changing any output.

I'll do the smallest thing each spot needs. `unit_suffix` takes a `const std::unique_ptr<UnitExpr>&`. The test `unit ?` and the access `unit->text` read the same on a pointer as on an optional, so only the signature changes. Where a `string_view` starts a `+` chain, as with `c.name` in Call and `b.target->text`, I wrap it in `std::string(...)`. A view plus a string literal does not concatenate the way a string does, so the first operand must be a real string. For Ident I return `std::string(i.name)` explicitly. The qualified-path loop switches to `emplace_back`, because `push_back` on a vector of strings will not convert a view implicitly. `expr_text` gets `*b.expr`, `*b.lhs` and `*b.rhs`. The header says those are never null, so dereferencing without a check is fine.

In `value_text` the variant alternatives become `std::string_view` and `std::vector<std::string_view>`. The `get_if` types must match those exactly, or the code does not compile. I could have overloaded `joined` to take views. Instead I build a temporary `std::vector<std::string>` from the parts and keep `joined` as it is. The cost is an allocation in debug-only code, which doesn't matter, and it keeps this change to this file.

Other readers of these fields probably need the same pointer and view adjustments, and they still need a look. Tests should pin the printed text byte for byte across these cases:
- an assignment with and without a target and a unit
- a condition with a unit
- a qualified name
- a call
- an unreadable value
- a joined Word key such as 18O

They should also keep the source buffer alive for as long as the tree is printed. A dangling view would show up only as corrupted text.